Backups and restores are meant to be supervisor-only, but today only copying enforces that. "segurancas repor" lets anyone create a new company from a backup, even though that company receives every table. The restore also records no user. "segurancas agendar" runs as the user whose schedule it edits, so any user can set up automatic backups of every table. A supervisor, meanwhile, cannot set a schedule for someone else. Restoring and scheduling should both be limited to the supervisor, and the restore should be recorded under that user. Scheduling should name whose schedule it is separately from who is running the command, with the runner defaulting to the supervisor.

Right now `repor` reads only --empresa and the backup file path, checks that the file exists, and calls `ReporEmpresa(p.servidor, ficheiro, novo)`. Its allowed options are just "empresa", so --utilizador is refused, and nothing records who restored. `agendar` opens a `SessaoCli` with the request as given, so the session user is the --utilizador whose schedule is being written. It then stores `s.ctx.CodigoUtilizador` as the schedule's owner. Opening the session that way rejects unknown users, but it also means the owner and the person acting are always the same. No supervisor check runs at all. The only place the help mentions the supervisor is next to "copiar".

For `repor` there is no open company where I could look up the user, because the company is the thing being created. So the best I can do is check the code itself with the existing `supervisor()` rule, which accepts "01" or "00". I'll add "utilizador" to repor's allowed options and default it to "01" when it's absent, the same way every other command reads it. I'll put that default in one small helper instead of repeating it. An explicitly empty --utilizador gets its own "Falta o código do utilizador" failure rather than quietly falling back to "01". The code then goes to `ReporEmpresa` as a fourth argument so the restore is logged under it. That signature change and how the history records the user still need a look on the `ReporEmpresa` side.

For `agendar`, the obvious shortcut would be to keep opening the session as --utilizador and add a supervisor check. That would only let a supervisor manage their own schedule, which misses the point. I'd rather keep --utilizador meaning whose schedule it is, since the usage text and existing scripts already use it that way. I'll add a separate --por for who runs the command, defaulting to "01". I'll copy the request and override its "utilizador" with the trimmed --por before calling `s.abrir`. That way the normal session opening still validates the acting user. After that I'll require `supervisor(s.ctx.CodigoUtilizador)`.

Because the owner no longer goes through the session, I have to check them myself. I'll query `Utilizador` for the given code with `ORDER BY NumRegisto` and the dialect's `limite(1)`. A database error gets passed through, and no row gives "Utilizador inexistente". I'll store the code as the database returns it instead of the raw text. An empty --utilizador just turns into a lookup that finds nothing and comes back as an unknown user. The --remover path goes through the same owner resolution, so deleting someone else's schedule also requires the supervisor.

Everything else follows from that. "por" goes into agendar's allowed-option set only, so `copiar`, `repor` and `historico` keep refusing it. It also goes into the command's overall option list. Both usage strings get "[--por CODIGO]", and the description now says all four actions are supervisor-only and explains --utilizador versus --por.

Tests should check several things. `repor` with a non-supervisor --utilizador fails with the supervisor message and creates no company. `repor` with no --utilizador succeeds and is logged as "01". `repor` with an empty --utilizador is refused. `agendar` with --por set to a non-supervisor is refused. `agendar` run by the supervisor for another existing user stores the schedule under that user. An unknown --utilizador gives "Utilizador inexistente". Finally, --por is refused with `copiar` and `historico`.